The web server tests start a separate server on a board only to check the control page and the rules endpoint. That duplicates setup that the refusal test already does. I want those checks folded into the existing refusal test so the suite is shorter and faster to run. The merged test must still confirm four things: the page is served without a token, the page refuses POST, the rules endpoint answers a valid read token, and the page comes with its content type, frame denial and script-hash policy. Nothing may change on the board along the way.

Today there are two web server tests with overlapping setup. The refusal test builds a `ServerOnBoard`, collects a table of responses to wrong tokens, foreign origins and hosts, and oversized bodies, and compares each status code. It then checks that `board.transfers()` has not moved and that output 5 is not latched. The separate page test builds a second board with its own rules and token. It fetches `/` and looks for a list of headers and the `lang="ru"` marker, then compares full status-and-body strings for `/api/rules` with and without a token and for `POST /`.

The second test mostly repeats what the first test's structure already covers, and it costs a full board startup. The cheapest way to keep its core promises is to add its requests as rows in the refusal test's `cases` table. Those promises are that `/` needs no token, `/` refuses POST, and `/api/rules` answers a token. The refusal board already has a read token, `readSecret`, so `/api/rules` with that bearer should give 200. `GET /` with no headers should give 200, and `POST /` should give 405.

I could keep the page test and only trim it, but then the two tests would still each stand up a board. Putting the rows in one table also buys something. The existing checks on `transfers()` and `latchedOn(5)` after the table now cover these requests as well, which pins down that neither fetching the page nor reading the rules touches the outputs.

The page headers still matter. After the status loop I check the `GET /` response for three strings: the HTML content type with utf-8 charset, `X-Frame-Options: DENY`, and a `Content-Security-Policy` that starts with `default-src 'self'; script-src 'sha256-`. That response is picked out by its index in `cases`, so I have to count the rows above it carefully, including any before the visible ones. Index 5 must really be the `GET /` row, or the header checks will look at the wrong reply. Each header string is framed with `\r\n` on both sides where possible, so a match cannot come from inside the body.

Some checks go away on purpose: the exact rules JSON, the 401 body for a tokenless `/api/rules` call, the exact 405 message, `nosniff`, the absence of `unsafe-` in the page, and the `lang="ru"` marker. The table now compares only the three-digit status at `substr(9, 3)`. Whether the rules JSON shape or those header details are asserted anywhere else still needs a look. If they matter on their own, they belong in a focused test, not in this table.

Alongside this, the browser-driven program test is being slimmed down too. It is reduced to a single phone-sized tab with small page-side helpers, so the web tests as a whole get lighter. In this file, the only thing left after merging is to delete the old page test and its comment.